The engine's smoothed control targets are written by bare numeric index (0 to 3) in setControls, so nothing shows which slot means drive, makeup gain, output gain or mix. A mix-up would go unnoticed. The slots should be addressed by meaningful names, with no change in behaviour.

Right now setControls in OversampledEngine fills engine.target[0] through target[3] with drive in dB, computed from the clamped peak reduction; makeup gain, converted to linear from makeupGainDb of the gain control; output gain, converted to linear; and mix, scaled by 0.01. Which slot is which lives only in the order of the assignments and in whatever reads target on the engine side. I want LevelerEngine to expose a Control enumeration (driveDb, makeupGain, outputGain, mix) and index by it here. I keep the array rather than splitting it into separate members, because the smoothing code probably loops over it.

The enumerators must keep the values 0 through 3 and convert implicitly to an index, so a plain unscoped enum inside a struct or class fits best. The reading side in LevelerEngine still needs checking, and it should use the same names. A test should pin that the same controls produce identical output before and after.